The IMAP deletion session and the IMAP mail session each carry their own identical copy of the IMAP plumbing. That plumbing covers response buffering and framing, the login dialogue, the STARTTLS handling, and how the step name is reported during login. Any fix to that shared behaviour has to be made twice and can drift between the two. Both sessions should share one implementation, and their observable behaviour and step names should stay unchanged.

Right now ImapDeletion and ImapSession each own an ImapReader and an ImapDialogue. Each builds the dialogue with the same onUntagged callback, dialogueTags, "SELECT INBOX" and the account credentials. Each has the same processBuffered loop that takes whole responses, calls failFraming on reader failure, logs and dispatches. Both have the same startEncryption, which clears the reader before the handshake, and the same onEncrypted. Both reset() methods clear the reader and restart the dialogue. Both onResponse methods begin by routing to the dialogue while in LoggingIn. I want to move all of that into a class template, ImapMailSession<Base>, over DeletionSession or MailSession. Templating on the base keeps the two session hierarchies separate, which is better than a mixin or a shared member object.

Each subclass would then override only restart(), sessionStep(), dialogueDone(), onResponse and onUntagged, and ImapDeletion also dialogueStep(). The base decides which step to report: dialogueStep() during login, sessionStep() after it. ImapDeletion keeps its special "LoginCapabilitySent" name for the pre-login CAPABILITY through dialogueStep(). ImapSession probably falls back to the base's default stepName(). The ImapTexts captions move into the base, so the constructors shrink. Tests should check the step names during and after login, framing failure, and that the reader is cleared on STARTTLS for both sessions.